SMTP authentication offers only CRAM-MD5, PLAIN and LOGIN, so mail providers that now require OAuth 2.0 (such as Microsoft and Google) cannot be used. Users need XOAUTH2 and OAUTHBEARER as choices, configured from an [OAUTH2] section of the settings file.

Today the Settings struct holds smtp_auth, where 1 means CRAM-MD5, 2 PLAIN, 3 LOGIN and anything else none. It has no place for what OAuth 2.0 needs. I am making 4 mean XOAUTH2 and 5 mean OAUTHBEARER, and updating the comment to match. I am also adding plain string fields for provider, grant, tenant, client id, client secret, scope, the three endpoint addresses and the token command. I keep them as raw text, exactly as the file gives them, and do not parse them into enums here. That keeps Settings a dumb mirror of the file. Parsing happens in oauth_settings_of, which can report a bad provider or grant as a readable failure. Parsing at load time would leave no good place to report that error.

Several other places have to agree with these fields. The key table needs OAUTH2 entries, with long_text capacity for addresses and the command. The defaults are provider "microsoft", grant "refresh_token" and tenant "organizations"; the secret, scope and addresses default to empty. The console menu has to accept auth methods up to 5, and both the console and the GUI need a sign-in entry. Tests should pin down those defaults, that methods 4 and 5 are accepted, and that an unknown provider or grant text produces the failure message.